While a transfer's file-exists question is up over the terminal, the terminal keeps blinking its cursor and playing music, and these draw over the prompt. Nothing of the terminal's own should draw or play until the question is answered.

Right now the only way a protocol says it owns the window is through the return value of its event op. xm_op_event returns 1 when asking(s) is true, and zm_op_event does the same when zmodem.exists_pending is set. That answer only exists at the moment an event is handed over. The session loop, which pumps music and blinks the cursor on every turn, has no way to ask "is a question up?" without sending a fake event. So I am splitting that query into a const in_front op in TransferProtocolOps, placed just before event. XMODEM and YMODEM share xm_op_in_front, ZMODEM gets its own, and the event ops become void. The table order has to match in all three tables and in the test fake.

session_transfer_event now checks in front first and returns 1 even when the protocol has no event op. A new session_transfer_in_front lets session_pump_turn skip term_music_pump and term_update_cursor_blink while a question is up. The elapsed-time draw still runs. I also need to update the header comment and the loop's step list. Tests should pin down a few things. The fake's events count should rise only while front is set, and session_transfer_event should return 0 otherwise. A pump turn with a question up should neither blink the cursor nor play music.